While assets load on a background thread, the timed step of the app loop sleeps the full leftover frame time even if loading finishes partway through. The first update after loading then starts late for no reason. The sleep should still leave the loader its share of time, but it should stop as soon as loading completes. Tests that use a virtual clock should keep their current behaviour.

In ProcessTimedStep, when a frame leaves spare time and sleeping is allowed, the code calls Platform::Sleep for the whole `extra` milliseconds. That sleep exists to give the loading thread CPU time. It does not look at mLoadingDone, so a loader that finishes just after the sleep begins still holds up the next update for the rest of that slice. I want a sleep that wakes early. I could use a condition variable that the loader signals, but that means changing the loader's side. Polling the atomic flag in short slices through Platform::CurrentClock().SleepUntilNanoseconds is simpler and stays on the same clock. I will use slices of 5 ms and cap each one at the deadline so the total never goes past `ms`.

A virtual clock needs separate handling. Its tests probably expect a single Sleep of the full amount, so for IsVirtual I keep calling Platform::Sleep. The flag is read with acquire ordering, so the loader should publish mLoadingDone with a release store. That needs a check. Tests should pin down three things: the sleep returns soon after the flag is set, it never runs past `ms`, and a virtual clock still advances by the full amount.